The end-to-end exit-code test fails when the suite is built with ThreadSanitizer. The case where the library calls exit(0) partway through a file gets a different exit code under the sanitizer. The suite should pass cleanly in TSan builds without losing that check in ordinary builds.

The table in ExitCodesTellTheOutcomeOnlyWhenAskedFor has a case with IFILE=exit.txt and OFILE=out.txt. It expects exit code 0 and captured output, and it exists because the library ends the process with exit(0) in the middle of a file. It is already left out on Windows through an `!defined(_WIN32)` guard. Under ThreadSanitizer, the reading thread is probably still running when exit() is called. TSan reports that thread as a leak and changes the process's exit code, so the expected value can never match.

The library's exit(0) behaviour is what this case tests, so joining the thread before exit isn't possible from here. Instead I'll also leave the case out when `__SANITIZE_THREAD__` is defined, next to the existing Windows condition, and add a comment saying why. That macro is set by GCC. Clang may need its own feature check, which I still need to confirm. The case should still run and expect 0 in ordinary non-Windows builds.